Screen capture can be started and stopped only through a command, and nothing in the tool column shows whether it is running. Users want a toggle button for it next to the colour picker, drawn as a screen with a crosshair. The button should look pressed while capture is on and pop back up when capture stops.

Today the tool column has the colour picker at row 7, column 0, and column 1 of that row is empty. The screen-capture command exists as the control id kIdScreenCapture, and OnCommand routes it to SwitchScreenCapture. No picture and no button are tied to it, so there is no pressed state to read. I plan to put a new entry in ToolColumnButtons at row 7, column 1, and draw its icon in Pictures in the same style as its neighbours. The icon is a paper-filled screen outline in ink with a short stand line beneath it, plus a red cross across it for the pointer. The button keeps the old numeric id, 1025, so it moves into the tool-button header as kIdScreenCaptureButton, and the old constant goes away.

The pressed state has to come from m_bCapturing. I could toggle the button's check directly on click, but ShowToolStates already syncs anti-aliasing and transparent mode. It is better to add one more branch there and call it from both the start and stop paths of SwitchScreenCapture. Capture can also stop without a click: the timer test expects capture to still be running after a tick, and to end later. That stop probably goes through SwitchScreenCapture, but I still need to confirm it. The timer test should check that the button is checked once capture starts and unchecked once capture ends.